Turning a cockpit WAV recording into FLAC takes longer than it needs to. These recordings are mostly silence and a few repeated sounds, so they compress well anyway. The conversion should run faster, even if the FLAC file comes out slightly larger.

Right now wav_to_flac sets up the libFLAC stream encoder for 16-bit samples at the recording's channel count and rate, then asks for compression level 5. That is a general-purpose default. Our material is cockpit audio, long stretches of silence plus a few sounds that repeat, and even the cheapest level shrinks it to a few per cent of the WAV size. The higher levels search harder for predictors, which can cost roughly twice the time and save only a little more space. So I'll drop the level to 0 and add a comment saying why, so nobody raises it back to the usual default. Tuning individual encoder parameters would be fiddlier for the same gain.

Nothing else in the function changes. The sample format, the total-samples estimate and the error path when init_file fails stay as they are. FLAC is lossless at every level, so decoded samples must match the WAV exactly. A test should check that round trip, not the exact file size.